The mapping from a step-key slot number to a StepKeys field (thrust, turn left, turn right, map, skip) is copied in both the recording code and the replay cursor. If the two copies ever drift apart, replays would press the wrong keys. One shared definition should be used by both.

Right now this file has its own Slot switch that maps slots 0–3 to thrust, turnLeft, turnRight and map, and anything else to skip. The replay cursor's file has an identical switch in an anonymous namespace. The key count is also hardcoded here as kKeySlots = 5. Nothing ties the two switches or the count to the struct. If StepKeys gained a key, or one copy got reordered, recording and playback would quietly disagree.

I'll declare one StepKeys_Slot next to the StepKeys struct, with an enum giving the slot count, and define it in this file. kKeySlots will take its value from that count, and the local Slot becomes a thin forwarder so the callers here don't change. The cursor's copy goes away, and its callers use the shared function. I'm keeping the default branch returning skip so behaviour stays the same. The cursor's REPLAY_CURSOR_KEYS probably should match the slot count too, and that still needs checking. A test should record each key and replay it, then confirm that each slot round-trips to the same StepKeys field.